The names of the working folder's files ("temp.vol", "temp.bmp", "results.dat" and the rest) are typed out again wherever they are used: in the cleanup list, the tool command lines, and the callers. When one drifts, the tools write one file while the program reads or deletes another. Each name should be written down in one place.

Right now WorkFolder::programFiles() holds its own string literals for every file the program leaves in the folder. The tool lines in ToolCommands repeat "vtlist.exe", "temp.vol" and "results.dat". The preview, convert, list and copy code each build paths with file(QStringLiteral(...)). Only the two tool executables already have constants. Nothing ties the cleanup list to the names the tools actually write, so a rename in one spot leaves stale files behind or reads the wrong file.

I'm giving every file a name constant in the WorkFolder header, plus accessors that go through file(). That way an unusable folder still yields empty paths. The bare names stay public because the tool lines must name files relative to the folder, not by full path. programFiles() becomes a list of those constants, keeping the same eleven entries in the same order, since the order is the removal order at exit. The old extractTool/listTool constants are renamed, so AppLifecycle's copyTool calls need updating. A test should check that programFiles() still lists the same names in order, and that listingLine() still produces "vtlist.exe *.* temp.vol >results.dat".